Three edit paths in the config document code each decide, in their own copy, what text a set will write for a value: replace_local, add_local and set_value. A raw value is written as it stands and refused as unwritable when it ends in a lone backslash. Otherwise the value is quoted as a literal, and a failed allocation reports a memory error. The three copies must agree exactly, and any later fix would have to be made three times. I want one place to make that decision, with every path behaving exactly as it does now.

Today replace_local, add_local and set_value each hold the same three-line sequence. It refuses a raw value that ends_in_lone_backslash with kErrUnwritable. For a non-raw value it builds a literal with append_literal and fails with kErrMemory if that fails. It then builds a const NewValue that points either at the raw value with its strlen or at the literal's data and size. Each path wraps the error in outcome(doc, ...). In set_value, a comment above this sequence explains why a trailing odd run of backslashes cannot be written.

Nothing is broken, but the duplication is a risk. These rules define what a set may write. If one site changes, for example a new kind of value that cannot be written, the other two silently diverge. I want one helper that takes the value, the raw flag, a Text to hold the literal and an out-parameter for the NewValue. It returns 0, kErrUnwritable or kErrMemory, and each caller passes a nonzero result to outcome(doc, err).

The literal's storage needs care. NewValue points into the Text, so the Text must outlive the helper call. I keep Text literal declared in each caller and pass its address in, rather than having the helper return something that owns the buffer. This keeps the Draft code after the sequence untouched: reserve(v.length + 1), replace_value, and the line-length sum in add_local. The catch is that v can no longer be a const initialised in one expression. I default-construct it and let the helper fill it. I could have returned a struct holding both the Text and the view, but that changes every caller's lifetime handling for no gain.

Order matters at each site. The kUndecided checks and the stores_wanted early return in replace_local still run before the helper, so no literal is built for an edit that goes elsewhere or is already done. The raw check comes before any allocation, as now, so a raw unwritable value never touches memory. The helper uses ends_in_lone_backslash and append_literal, so it must be placed after both are defined. Set_value's explanatory comment can stay where it is, and the helper gets its own short comment covering both outcomes.

Tests should pin behaviour, not structure. On each of the three paths, a raw value ending in one backslash gives kErrUnwritable, and one ending in two backslashes is written verbatim. A non-raw value containing quotes or backslashes comes back as the same string. If the project has a way to inject allocation failure, it should give kErrMemory through outcome on each path.